Converting a page spends time appending every entity to model space on the same thread that parses the page. Text runs should be drawn off the parsing thread, as the other emitters are moving to, without changing which colour each text run gets.

Right now AddTextRun builds an OdDbMText and passes it with strokedOnly to AppendToModelSpace. That function reads g_rgbStroke or g_rgbFill at the moment of the call. Hatches and splines can be queued as a maker function plus their points and built later. Text cannot: an MText carries its string, height, attachment and direction. So I build it here and hand the finished entity to the drawing thread. Because g_rgbStroke and g_rgbFill change as parsing goes on, I have to pick the colour now and pass the resolved value, not the flag.

The hand-over has to give up the only reference. I copy mtext into an OdDbEntityPtr, release mtext, and move the entity in. That way no reference count is shared between threads once the drawing thread can pick the entity up, which may be at once. The include moves from model_space_append.h to drawing_thread.h.

AppendToModelSpace used to skip the entity while appending was paused. I still need to check whether the queued path keeps that check. A test should pin three things. First, a text run keeps the fill colour in force when it was emitted, even if the fill changes right after. Second, stroked-only text (render mode & 3 == 1) takes the stroke colour. Third, after draining, the entities arrive in emission order.